The number formatting and paste helpers, FormatNumber and PastedNumberKeys (and WinVersionText), are named in PascalCase, while the rest of the code base uses lowerCamelCase for functions. I want them to match that convention so free functions read like the methods around them and the names stay consistent.

Right now the formatting helpers are declared and defined as FormatNumber (two overloads, one taking an explicit decimal point and one using QLocale::system()) and PastedNumberKeys. The version helper is WinVersionText. Members like showNumber and pasteNumber are lowerCamelCase, so these free functions stand out. I'll rename them to formatNumber, pastedNumberKeys and windowsVersionText, spelling the last one out for clarity. Behaviour doesn't change, only names. Old aliases aren't worth keeping, because every caller is in this project.

Every call site has to move together or the build breaks. That means the header declarations, the definitions (including the one-argument overload that forwards to the two-argument one), CalculatorWindow::showNumber and pasteNumber, AboutBox::readSystemInfo, and this unit test. While in the about box I'll also drop the unused global form_About pointer, though I should grep first to confirm nothing still refers to it. The existing test data rows for format and paste stay as they are. They only need to call the new names, and passing confirms the rename kept the behaviour.